The geometry picture in the activity window can be hidden: at first start with no project, when no listing comes up, when a file cannot be opened, or when the user chooses "Hide geometry". The label checkboxes for symbols, nodes, elements and material sets stay on screen even then, and they do nothing. They should appear and disappear together with the picture.

Today Pic1 is hidden or shown in four places. Form_Activate hides it when the chooser gives no listing. File1_Click shows it according to m_state.ShowGeometry after a successful open, and hides it after a failed one. mnuTogglePic1_Click shows it only when ShowGeometry is on and a project is open, meaning the name is neither "(none)" nor empty. None of these paths touch ChkSymbol, ChkNode, ChkElement or ChkMatSet. So the label boxes stay visible even when the picture is gone, most plainly at first start. Adding the checkbox calls at each site would let the four places drift apart again. Instead I'll add one private helper, showPicture(bool), declare it in the header, and route all of these visibility changes through it. It sets Pic1 and the four boxes to the same state. The toggle handler still calls ShowGeometry only when Pic1 ends up visible.

The tests should pin down two things. First, at first start with no memory file, neither Pic1 nor any of the four boxes is visible. Second, on an open project, hiding and re-showing geometry through mnuTogglePic1 hides and restores a box such as ChkNode together with the picture. I'll look each box up by its object name so the test does not depend on member access.